Several test files each carry their own way of running the Python workbook checker. The fixture support builds a shell command line, quotes it by hand and reads it through a pipe, and the sweep coordinator test has a second copy of all this with its own hard-coded interpreter path and naive quoting. File reading and the "only these cells were painted" comparison are duplicated the same way. I want one shared path for running the checker, comparing a painted copy and reading a file, so that every test uses the same interpreter and reports failures the same way.

Today the fixture support has `fixtures::run`, which joins its arguments through `shellQuote`, appends `2>&1`, opens the command with `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. On top of that, `runChecker` puts `VELMORA_PYTHON` and the `inspect_xlsx.py` path in front, and `compareWorkbooks` wraps a `compare` call. The sweep coordinator test ignores all of it. It has its own `RunCommand`, a `Python` helper pinned to `/usr/bin/python3`, `MakeWorkbook`, a `PaintedCopy` assertion that wraps paths in single quotes without escaping, and its own `ReadBytes`. So there are two interpreters in play, two quoting schemes, and two byte readers.

I plan to pull all of this out of both places. Running the fixtures tool goes through one shared helper from `Python.h` that returns a `ProcessResult` with `exitCode`, `out`, `succeeded()` and `describe()`. File reading becomes one shared `readFile`. The comparison becomes a `paintedCopy` assertion in `PaintedCopy.h` that both the painting tests and the sweep test call. Building a shell string is the thing to drop. Improving `shellQuote` would still leave the sweep test's copy behind, and a direct process launch with an argument vector makes quoting irrelevant. The Unicode folder names in the wrapper tests show this matters.

I keep `paintedCopy` as an assertion rather than returning a result that each caller unpacks. Every call site then collapses to a single `EXPECT_TRUE`, and the checker's report travels in the assertion message instead of being re-streamed with `<< result.output` at each site.

The comparison mode becomes a small enum, `Compared::PartsOnly` and `Compared::CellsOnly`. Today the strict-workbook test and the no-styles test pass `--parts-only` and `--cells-only` as raw strings, and the sweep test passes a free-form `mode` string. With an enum, a typo cannot silently turn into an unknown flag. `paintArguments` becomes `paintSpecs` and returns bare `sheet:cell:colour` specs, so `paintedCopy` owns the `--paint` flag. The one caller that still builds a raw command, the LibreOffice `rendered` check, now has to push `--paint` itself before each spec.

Some things have to carry over exactly. The rendered check depends on exit code 77 to skip when LibreOffice is missing, so it must keep calling the tool directly and reading `exitCode`, and use `describe()` on failure. The old runner merged stderr into the output with `2>&1`. The new result keeps `out` separately, and `describe()` probably reports both streams. `readExpected` parses tab-separated lines from standard output, so it has to read `result.out` and not something mixed with warnings. The sweep test's failure message about installing python3-openpyxl should survive in the shared `makeWorkbook`, which still needs a look. The header comment should name the checker script `tests/fixtures/fixtures.py` instead of `inspect_xlsx.py`. `FixtureSupport.cpp` drops `<cstdio>` and `<sys/wait.h>`, and the sweep test drops `<cstdio>` and `<cstdlib>`.

As for tests, the existing painting, wrapper and sweep tests already pin the behaviour. Painted copies must still compare clean, unpainted saves must keep every entry, and the strict and styles-less workbooks must keep going through their restricted modes. What matters is that a real difference still fails with the checker's text in the message, and that a missing LibreOffice still skips rather than fails. Both are worth confirming by hand once, with a deliberately wrong paint spec.